The demo command can't be given the abstract settings that the run command accepts. Every demo task is created with default abstract behaviour, so a user trying the demo site can't see what the abstract options do. The demo command should take the same abstract options, reject invalid combinations with a clear CLI error, and apply them to the task it creates.

The demo command's Register currently wires up only --dir and --quiet. Run starts two CDemoServer instances under DemoSiteFolder(), builds a CQuobrixDoc, and calls CreateNewTask with the retrieved-links set, so the task always gets default abstract settings. The run command is getting a CAbstractOptions member that registers its options on the CLI::App, validates them into an error string, and applies them to the document. The demo command should reuse that helper rather than re-declare the options, so both commands stay in sync.

Order matters. I validate first thing in Run and throw CCliError with the message, before any demo server starts or any folder is made, so a bad combination leaves nothing behind. I apply the options only after CreateNewTask succeeds. The run command's note says opening a task resets these settings, and creating one probably does too, so applying earlier would be overwritten. A test should pin two things: an invalid abstract combination fails with the validation message, and a valid one shows up on the created demo task.